When two tarvex-cli capture runs with --autosave write to the same data folder at the same time, they can pick the same next file name in the autosave series. One run's saved image then silently replaces the other's, and both runs report the same path. Each run believes it kept every exposure, but frames are lost. Two runs, or a run plus another tool, sharing one data folder must never overwrite each other's files. Every reported autosave must be a distinct file that still exists, and the folder must hold one file per exposure.

Autosave probably works by finding the next free number in the series, writing the image to a temporary file through AtomicFile, and renaming it into place. The name check and the final rename are separate steps, and a rename replaces whatever it lands on. Two processes can both see the same number as free, both finish their writes, and the second rename overwrites the first. Locking the folder would only work among cooperating tarvex processes. Re-checking the name just before the rename leaves the same window open. The fix I want is a commit that refuses to land on an existing name. It should fail with EEXIST and leave both the target and the finished temporary file untouched, so the caller can try the next number without writing the image again. AtomicFile gains commit_new for this. I expect its bool argument controls syncing, but I need to confirm that. The autosave path then loops on EEXIST and advances the number. The lower-level test pins that behaviour down: the old IMG1.FIT keeps its bytes, and the same content then commits as IMG2.FIT with no temporary left behind.

At the command-line level I want a test that reproduces the real collision. A first plain "capture" run writes the settings so that both children start from the same state. The test then forks two children, and each captures a sum of 20 exposures into the shared series. Each child writes its output to its own file and exits with run's status. The parent waits for both and requires a clean exit from each. Every line must begin with "autosaved ", and no path may be reported twice. The test requires 40 distinct paths, 40 .FIT files in data/autosave, and each reported path must be a regular file. That covers lost files, duplicate reports, and reports of files that were later overwritten.